The process probe can measure the first paint, an idle window and a whole game, but nothing about sound. We need a measure of how long it takes from clicking Start until the music is actually being mixed. We also need a run that starts a game, stops it after a short play and then sits idle, and a figure for resident memory a while after a game has ended with nothing playing. Without these, changes to the sound layer's start-up latency and its memory or cost while idle go unmeasured.

Today the probe has three modes, FirstPaint, Idle and Game. Game clicks Picture1 a second after the first paint, times the game and its announcement, and closes the window a few seconds after the first box. I want two more modes. FirstMusic clicks Start half a second after the first paint, reports start-to-music-ms and exits at once. StartStop clicks Start, clicks Stop two seconds later, then idles for the given seconds. Any click on Start should also report start-to-music-ms. The probe links no SDL2_mixer. So I plan a watchForMusic helper that waits on a thread of its own, with a deadline, for the sound layer to load libSDL2_mixer. It attaches with dlopen RTLD_NOLOAD, installs a post-mix hook through dlsym'd Mix_SetPostMix, and checks Mix_PlayingMusic inside the hook. The first mixed buffer with music playing then marks the end of the interval. A clickStartStop helper drives the new mode.

The hook runs on the audio thread, so the click time and the "already reported" flag are shared with it through atomics, and it reports once only. The library may load late, or after Start, and the deadline covers a layer that never loads it. For Game, the close delay grows so that after-game-rss-mib, read from VmRSS, can be printed before closing. A test should check that start-to-music-ms appears exactly once per run and that the StartStop idle timing holds.